The download slot's transfer time-outs and deadline always run on the process-wide clock. A test cannot hand one slot its own manual clock; it has to swap the global clock for the whole process. Each slot should be able to run its transfer timing on a clock chosen for it, and the two-argument construction should keep working.

Today DownloadSlot is built from only its settings and the host. startTransfer fills the HttpDownload options with limits such as maximumBytes and deadlineMs, but nothing says which clock measures the stall time-out or the deadline. The transfer therefore falls back to the process's clock. That is why the bounds test and the bench install a ScopedClock around a ManualClock: the swap changes time for everything else in the process too, not only the slot under test. I'll give the slot a tarn::Clock reference member and a constructor that takes the clock. The two-argument constructor delegates with tarn::clock(), captured once when the slot is built. startTransfer then sets options.clock to that member.

I keep a reference rather than a pointer because a slot always has a clock. The catch is lifetime: the clock has to outlive the slot, which in tests probably means declaring the ManualClock before the Fixture. The member comes before host in the declaration, so the initializer order has to match. The Fixture and Bench helpers need a clock parameter that defaults to tarn::clock(). The hostile-server test should then drive its ManualClock without installing it globally and still see stalled and overlong transfers cut off, with the last good files left in place.